Every file layer has to answer "are we at the end of the file?" only so the archive reader can spot its last byte. On Windows that answer comes from a separate position and size query. End of archive should instead follow from what the reader has already read.

Today read_archive_byte sets end_of_archive when it reaches the last byte of a block and platform_files->at_end says the file position has reached its size. On Win32 at_end calls SetFilePointer with FILE_CURRENT and GetFileSize, both without the high part, and does no error check. The fuzz layer carries its own copy of at_end, and the POSIX layer probably has one too. That is a per-platform query for something the reader can count itself.

I'll have the archive stream keep file_bytes_left. read_next_block asks read_counted for no more than that, subtracts what it got, and the last-byte test becomes file_bytes_left == 0. Then at_end can leave the file_layer struct and the Win32 and fuzz tables entirely, and any other table still needs a look. Where file_bytes_left gets its starting value, presumably the archive length at open, also needs a check. A test should cover an archive that ends exactly on a block boundary and one that ends part-way through a block, and confirm end_of_archive is set on the final byte and not before it.